The CDX writer's parameterised round-trip test already checks our files against an independent reader, Perl's XBase::Index. It only compares a full listing of each tag, though. A listing walks the leaf level, so a broken interior node (a wrong separator key or child pointer) could still pass. I want the test to also seek through the interior nodes with the independent reader. It should cover keys that are present and keys that are absent, on a character tag and a numeric tag. Each result should be compared with what our own entries say the first key at or after the sought one is.

At present the CdxSizes.RoundTripAndIndependentReader test writes a CDX and reads it back. If perlAvailable() reports that XBase::Index is installed, it also compares perlListing against expectedListing. A listing pages through every key in order. In a multi-level tree that mostly exercises the leaf chain, not the descent from the root through interior nodes. Interior keys could be wrong and the listing would still match. So the independent reader never checks the part of the tree that only matters for lookups.

I'll add a second Perl helper alongside perlListing. It writes a small script that opens the index once per seek, calls prepare_select_eq with the sought key, and prints one fetch: tag, sought key, found key and record number, or EOF. That is the kind of lookup that should go through the interior nodes. XBase::Index wants the tag name in upper case and a type of N or C, so I uppercase the name the way the listing side presumably does. Numeric tags take the key as plain text. All seeks go into one perl invocation to avoid starting perl a dozen times per parameter. Stderr is merged into the output, and a nonzero pclose returns a "perl failed:" prefix so the EXPECT_EQ shows the error.

The expected side is computed from our own TagData. Entries are in sorted order, and stored keys are already the encoded form. For numeric tags I encode the sought value with encodeNumericKey(std::stod(...)). I then take the first entry whose key compares greater than or equal. A found key prints as numText(decodeNumericKey(...)) for numeric tags and rtrim(...) for character tags, which probably mirrors how expectedListing formats things. Whether Perl's numeric text formatting matches numText for values like 0.25 or -3.3 still needs a check against the listing output. A byte-wise std::string comparison only matches the CDX ordering if the numeric encoding is order-preserving under unsigned byte comparison. std::string compares via char_traits<char>, which is specified to compare as unsigned char, so that holds if the encoding preserves order.

The seeks themselves: on tag 0, "000", "007", "123", "500", "998" and "999", and on the last tag (the numeric one), "-500", "-3.3", "0", "0.25", "77" and "499.75". Both sets mix keys that are present with keys that fall between entries, so the "next key" path gets tested. The test comment limits them to values within each tag's range. Whether every one of them really lands inside the generated range for each size, so that no seek past the last key relies on EOF handling, still needs a look against the key generators.

For the size-1 parameter most of those keys would fall outside the single entry. I replace the list with one seek for tags[0]'s only key, taken verbatim from entries[0].key. Trailing padding in that key would then be passed to Perl as-is, so it's worth confirming the key has none.

What the test pins down is that the independent reader's descent agrees with a linear scan of our entries for each seek, at 100 and 100000 keys, where the tree has interior levels. It stays skipped when XBase::Index is absent, since the new check sits after the existing GTEST_SKIP.